A run only gets an id once the results database stores it. A run that is never stored, or is only written to a report or waiting on disk, has no stable identity. Report files are named from the serial alone, so two runs of one card can clash. Every run should carry one id from the moment it ends, the same in every record of it.

Today RunInfo::runId is documented as the results database's id of the run, and it is empty when the run is not stored. RunRecord::id is "unique; given when the run is stored". So a run's identity depends on the database. The station window, though, needs to name report files and hold copies on disk while the database is unreachable. The report name now combines the serial, the start time and the run id, so the id has to exist before any storing happens. I give it when the run ends, through NewRunId. I do that instead of waiting for the store, because a later store would leave the report and the held copy without a shared key.

The header itself only changes the two comments. RunRecord::id now simply mirrors RunInfo::runId. RecordOf copies info.runId into run.id, so the two cannot drift. The results store probably assumed it assigned ids itself, so its insert path needs a look to make sure it accepts the given id and treats a repeat as the same run rather than a new one. A test should pin down that RecordOf carries the id through. It should also check that two runs of the same serial and start time still get distinct report names.